Every time the page makes an edit such as adding a todo or updating a project, it has to fetch the whole public state again. That includes every record list, even when the edit touched only one record. As notebooks grow, each small edit sends a large payload across the bridge. We want a single bridge call that performs one of the existing page edits by its name and arguments and then replies with only what changed since the page's last reply. When the page's view is unknown or out of date, it should still get the full state.

Right now the page reaches the editing calls (add_project, update_project, delete_project and the rest) through the bridge's call table. To see the result, it relies on public_state_text or get_state_text, both of which serialise the whole document. Nothing remembers what the page already holds, so a diff against it is impossible. The fix has two parts. The service needs to know what it last told the page, and there has to be a way to turn that memory into a delta.

The memory I keep is fingerprints, not copies. I'll store a PagePrints in page_prints_: the version it was answered at, one fingerprint for each state member that isn't a lent record list, and a RecordPrints for each list in kLentRecords, which comes from notebook::record_prints. Copying the state would double the memory, and comparing fingerprints is cheap. The answer reuses state_without_records_locked for the small members. For the lists, notebook::record_changes supplies the per-list change, or nullopt when nothing changed. A list can be missing or not an array in data_. In that case it counts as an empty array, so prints and changes still work. When a list has no earlier print, it is compared against an empty RecordPrints.

The page earns a delta only when it sends the exact version of the last answer and prints exist. A null known version, a negative one, or any other number gets {version, full: public state}. For that branch I reuse public_state_text_locked so the full path stays identical to the existing one. Either way, page_prints_ is replaced with the current prints. I call absorb_outside_changes_locked first so outside edits appear in the answer. page_edit maps the name to a Change and runs before the lock is taken; an unknown name raises UserError. The known-version check happens under the lock, before commit_locked, because that call bumps version_.

Outside this file, the header needs the PagePrints member, the new declarations, and includes for map and record_changes.h. The bridge registers edit_changes as a raising call. Tests should cover several cases. The first call, with no known version, returns full. A second call that passes the returned version gets only the changed members and list changes. A stale version gets full again. An unknown call name raises an error. An outside change made between calls shows up in the delta.